Division of large numbers is slow. Long divisors and big quotients still go through schoolbook-style long division, and a reciprocal-based approach (Newton iteration) needs a fast product known only modulo base^L − 1, plus ways to fold, subtract and read a sign in that residue ring. These limb-level primitives don't exist yet, so the faster division path can't be built.

Today the header offers subtractLimbs, which asserts that value is not the smaller operand, so any borrow out of the top is treated as a bug. The Newton reciprocal I'm writing forms d·X_h − base^(n+h) from a product taken modulo base^L − 1, because that difference lies within 2·base^n of zero and a cyclic product halves the cost. Working in that ring needs three operations. The first folds a long value into L limbs by adding its L-limb pieces and wrapping carries to the bottom, with the all-(base−1) pattern normalised to zero. The second subtracts modulo base^L − 1. The third recovers a signed r from its residue when |r| < base^width and width < L.

For the subtraction I split out subtractLimbsWithBorrow rather than duplicating the loop. It returns the borrow instead of asserting. subtractLimbs keeps its old contract by asserting the returned borrow is zero, and subtractCyclic takes one more off after a borrow, since base^L was added and base^L − 1 is what should be. The sign test only checks the top limb: a negative r shows up as base^L − 1 − |r|, whose top limb is nonzero, and complementing every limb gives |r|. L ≥ 2 is asserted for the fold. Tests should pin down the following. Folding a value that reduces exactly to base^L − 1 gives zero. subtractCyclic wraps correctly when the subtrahend is larger. takeCyclicSign returns both signs correctly and leaves limbs from width up zero.